The UI cannot learn from the engine which MIDI system it runs on, or whether that system is up right now. Because of this, the devices panel opens its own JACK client to check whether a server is there. The UI should get this state from the engine, so it can show when a JACK server has gone away or come back, without a second client.

The protocol's function table ends at SetRouteTransform = 24, and functionName maps each id to a string for logs and errors. No call reports the engine's backend name or whether it is attached. So the devices panel has to run its own access check on a worker thread. On JACK, that check opens a JACK client in the UI process, which is redundant and slow when a server is starting or stopping.

I'll add a new id, 25, rather than extend supportsLoopback's reply. Changing an existing reply would break its decoder's expectEnd. The reply is a text name ("jack", "alsa", "builtin") followed by a bool for running, and the comment on the enum should say so. functionName needs the matching "midiSystem" case, or the switch won't cover every id. The engine dispatcher and the client decoder have to agree on the order: text first, then the bool. A round-trip test should pin that order, and also check that the name mapping returns "midiSystem".